When the data folder is deleted while the desktop build is waiting on USB storage, the folders are recreated, but the library still lists the books that went away with it. Those stale entries should leave the library so it matches what is actually on disk.

On the desktop path, usb_storage_wait notices the data folder is gone and recreates the documents folder. It also recreates the state folder unless there is a program folder. Then it returns without showing a screen. Nothing tells the library that its documents vanished, so entries scanned before the removal stay in the list. The fix belongs at that early return: once the folders exist again, trigger a library rescan through the app_hooks.rescan_library hook via app_call. That keeps the settings code from depending on library internals directly, the same way other app calls are probably routed. Doing the rescan after make_folder matters, because the scan then sees an existing but empty documents folder.

The existing test should be extended to pin this down. First write a book into docs() and call library_rescan_documents, and assert that ql_entries holds exactly one entry. Then remove the root and wait. Afterward, ql_entries should be empty, alongside the current checks that nothing is drawn and that qls_save succeeds. The test needs the library_view header for the rescan call.